Converting a plot data value to the six-byte real and back goes through the full encode and then the full decode for every value. Files hold millions of values, so this round trip costs more than it should. I want a faster way to get both the six bytes and the double they decode to, in one step. Its results must be bit-for-bit identical to encode-then-decode for every possible double, including NaN, infinities, denormals, exact rounding ties and values at the edges of the Real6 range. Any mismatch would silently change values read from existing files.

Today, getting a value into Real6 form and back to a double means calling encodeReal6 and then decodeReal6 on its bytes. That is probably what the plot reader does for each data value. encodeReal6 follows the arithmetic definition: it rounds half to even, it saturates to the largest magnitude of the same sign on overflow, infinity or NaN, and it gives zero on underflow. That is correct but too much work to do per value when values come by the million.

A Real6 is a double with 13 fewer fraction bits and a narrower exponent. So I can round directly on the double's bit pattern instead of doing arithmetic. I add half minus one plus the lowest kept bit, and I mask off the 13 low bits. A carry out of the fraction then moves into the exponent by itself. After rounding, a biased exponent below 1023 − 128 means zero. One above 1023 + 126 means the largest magnitude. The six bytes are packed from the rounded word, and the returned double is just the sign put back on it. This puts encode and decode together into one inline step, roundReal6, next to the existing declarations. I keep encodeReal6 as the reference instead of reworking it.

The risky cases are the ones where bit tricks and arithmetic might disagree. A NaN or infinity must come out as the largest value. Double denormals and zero must give zero. A value just under 2^-128 may or may not round up into range. A fraction of all ones must carry into the next exponent, for example near 2 − 2^-41. Exact ties must go to even, and values one unit off a tie must not.

The test should pin equality against encodeReal6 and decodeReal6 over many inputs. It should compare the bytes exactly, and compare the returned double by bit pattern so the sign of zero also counts. The inputs should be fully random bit patterns, random values forced into exponents around the Real6 range, those same values set to an exact 13-bit tie or one off it, and a few ulps either side of the range limits and the carry point, with both signs.